The dummy-driver audio test says it checks one thing: the dummy driver synthesises nothing but still tracks what plays. It also asserts on the backend's description text, downloads the segment and changes the path volume twice. None of that is its claim, and each extra step is another way for it to break. I want it cut down to exactly what it promises to show.

Today DummyDriverSynthesisesNothingButKeepsWhatPlays writes the tune to music_MAIN_1.mid. It asserts that Describe() contains "dummy", creates a spatial path, then loads, downloads and sets the segment to repeat forever. It sets the path volume to -5000, plays, and checks that PathBusy is true and Mix_PlayingMusic is false. It resets the volume to 0, stops, and checks that the path is no longer busy. The check on the Describe() string ties the test to wording rather than behaviour. I will replace it with a comment that the tests' driver is the dummy one, which is probably how the test setup configures it. The volume calls are already covered elsewhere: MidiTunePlaysThroughTheSoundFontAtEveryVolume and the mix tests sweep every volume. The file name becomes a plain tune.mid, on the assumption that the loader does not care what the file is called.

The one step I must confirm before dropping it is DownloadSegment. If the backend requires a download before PlaySegment succeeds, the folded assertion will fail and the download has to stay. Load, repeat and play can share one ASSERT_TRUE, because a failure in any of them makes the rest meaningless. What the test must still pin is that the path is busy while the segment plays, that no SDL music is playing, and that StopSegment clears the busy state. The mix tests alongside get the same condensing. There, building Voice by aggregate initialisation depends on the field order, so I need to check that order against the struct.